When an SMS media item fails, its messages put the file name or media type straight into the run log. A name that holds a line break, or ends oddly, can split a message or make a line that looks like a separate, real entry. This applies to unknown media types, invalid or non-EMS files, files that cannot be read, and melody cut errors. Names from outside should appear in these messages the same way the rest of the conversion log now shows them. Then every line in the log is one that the program actually wrote.

Today CSmsItem builds its messages by joining raw strings. SetContent puts the media type before "unknown media type", and puts ref before "File is not valid!" and "File is not EMS compatible". Load puts mPath before "cannot be read:" when CRunFiles refuses the file. ClassifyMelody appends mPath after " in: " when SmsMelodyCut::Cut fails. Each of these values comes from outside the program: the type and ref come from the document being converted, and the path comes from the command line or the document. None of them is escaped. So a newline in a name ends the message early and starts a line the program never wrote.

The rest of the project is moving to one helper, ShowName from Text/ShownName.h. The Message and ReportMessage templates, CMessra, CPolyra, CRunFiles, CDebugFolder and SmsMediaFile's Read all pass outside names through it. I do the same here so that every log line shows names one way. I include the header and wrap each outside value at the point where it joins the message. The alternative is to clean the names once in SetContent or the constructor. I don't want that, because ref and mPath are also used to open files. They must stay byte-for-byte as given, so only the text on display changes.

I wrap only values from outside. The refusal text from NamedFileRefusal already shows its own name, since CRunFiles now wraps m_CurrentSource. Wrapping it again would escape it twice. The melody error comes from the cutter and is our own text, so it stays raw. The ": unknown media type" style suffixes are unchanged. A test should give a path or type with an embedded newline and check two things: the log gets exactly one line per message, and the name still shows up in readable form. For ordinary names, what ShowName returns probably needs a look before I state how they appear, as does the case of a name that ends in whitespace.